Our JSON reading is too lenient and has no bound on what it builds. A key given twice in one object is silently accepted, the tolerated syntax is looser than the game's files need, and a file written with a UTF-8 byte order mark is not cleanly accepted. Nothing limits how many values a file holds, so a small file of tightly packed values can grow into a very large tree. I want files read strictly, comments aside, with a clear count of values allowed, and every refusal still naming the file, line and column in our own wording.

Today parseJsonText uses the old Json::Reader with comment collection off. That reader stops after the first value and ignores the rest, so the code has to look for trailing text itself with textAfter, starting from root.getOffsetLimit(). When the reader throws on deep nesting, nestingPast scans the text again to find where the depth first passes 1000. Errors come from getStructuredErrors, and the first error's offset is turned into a line and column. The reader does not reject a key given twice; the later value simply wins. Nothing counts how many values the document holds. Trailing commas and a byte order mark at the start probably also need an explicit rule, because the old reader's handling of them is not something I want to depend on.

The size of the built tree matters as much as strictness. The JSON file limit drops to 1 MB in the file reader, and the header gets maxJsonValues at 20,000. Together they keep a parsed tree to a few megabytes whatever shape the file has. That only works if the count is known before any tree exists. So I am replacing the exception-driven depth scan with one pass, shapeOf, that runs first. It counts every list, object, string and bare word (number, true, false, null). It treats each ':' as marking a key, which is a string that belongs to its member rather than being a value, and subtracts those. It also records where nesting first passes maxNesting. Strings and comments are skipped, and a line comment now ends at either "\r" or "\n". For text that does not parse, the count is only rough, and that is fine because the parser reports the real fault afterwards. The depth check comes before the count check, so very deep nesting still gets its located message.

For the parse itself I am using a CharReader built with CharReaderBuilder::strictMode. I switch comments back on and comment collection off. strictRoot is off because the settings' own messages already explain a root that is not an object. failIfExtra, rejectDupKeys and no trailing commas are on, and stackLimit is maxNesting. With failIfExtra on, textAfter is no longer needed. skipBom is off because I remove the mark myself with a string_view before the pre-pass and the parse. As a result, lines and columns count from just after the mark, and both paths must use that same body. The exception path stays as a fallback, but the pre-pass should catch deep nesting first.

CharReader reports errors only as formatted text, not structured offsets. firstComplaint therefore reads "* Line %d, Column %d" with sscanf and takes the message on the next indented line. If that format is not found, it falls back to the whole text. Two messages get our wording: "Duplicate key: 'x'" becomes a sentence that names the key through describeValue, and "Extra non-whitespace after JSON value" keeps the old wording about a file holding one value. located is split so it can take a line and column directly as well as an offset. lineAndColumn moves to string_view.

Outside this function, the header comment for readJsonFile needs to describe the byte order mark, the strict rules, the 1000-level limit and maxJsonValues. The file-kind test now expects "1 MB allowed for a JSON file". I also still need to check callers and any shipped data for duplicate keys or trailing commas, which will now be refused.

Tests should cover the following. The nesting case must still say "line 2, column 1000". A duplicate key must be named with its line and column. A trailing comma must be refused. A second value after the first must keep the old message. A leading byte order mark must parse, and its positions must count from after the mark. One test should sit just under the value limit and one just over it, checking the count message. Keys must not be counted, and colons or brackets inside strings and comments must not be counted either.